When a message's headers have been decoded into UTF-8, the listing page shows them as mojibake. Each byte is sent as one character, so "Пр" or "Renée" appears as a string of Latin-1 junk. Decoded header cells should reach the page as the characters their UTF-8 spells. Raw, undecoded text should stay as bytes.

Today RowsJson treats every text byte b as the character U+00b. That is right for message bytes, which the page shows one byte per character, but it breaks the four header cells once DecodeEntryHeaders has filled them with UTF-8. A two-byte Cyrillic letter comes out as two Latin-1 characters. The entry carries m_bDecodedHeaders, so I can switch on that per entry and only for the header cells. The icon's title stays bytes even when it holds the subject line, and so does every cell of an undecoded entry. Re-encoding all text as UTF-8 would break the raw listings.

In the header cells I decode the UTF-8 and emit JSON escapes, with a surrogate pair for code points past U+FFFF, so the answer stays ASCII. Invalid input (a lone lead byte, a sequence cut short, an overlong form, a surrogate, or anything past U+10FFFF) becomes U+FFFD one byte at a time. The native painter needs the same switch, so Shown takes the flag and uses fromUtf8. The header comment on RowsJson must state the exception. A test should pin down a decoded row against a raw one: the title stays bytes, it covers a character outside the BMP, and it covers the bad-sequence cases.